The demo card only holds whole, properly closed recordings, plus a crude truncated copy and a few odd extras. Real cards also hold files that a power loss cut short: the header never finished, no index, the data ending partway. Other writers leave streamed ASF files, headers that claim the wrong length, sound shorter than the picture, unusual frame rates and dropped frames. The player has to open and seek such files, so the card generator should produce a realistic, repeatable set of them. That way the player can be developed and tested against them without needing a damaged card.

Today a Recording describes only a whole, indexed file: name, codecs, size, frame rate, seconds, trip log line endings, start time and seed. The file to be damaged is the one that standardRecordings() and makeDemoCard() produce. The only damage available is the extras' "truncated.asf", the first third of 0001.asf. That file is a byte cut of a finished file, so its header still tells the truth about the whole recording. It does not reproduce a power loss, where the packet count, length and data size were never written at all. It cannot express a streamed ASF, a lying duration, early-ending sound or irregular frames either. The player is moving to its own ASF source so that the demuxer can seek in files without an index or length, and those files need to exist to exercise that.

I'd rather describe these conditions as fields on Recording, each off by default, than bolt on separate post-processing helpers. The encoder arguments and the stamp digest both take a Recording. Putting streamed, audioSeconds, dropPercent, unfinished, cutPermille and durationTimes there lets encoderArgs choose asf_stream, limit the sound and add a frame-select filter with variable frame rate output. It also lets mediaKey fold the header and cut settings into the digest, so a changed setting forces a re-encode instead of leaving a stale file that the stamp still accepts. The header edits (unfinished, durationTimes) and the cut are applied after encoding, by patching the file-properties and data objects and then trimming bytes. Because the generation output changes, GENERATOR_VERSION moves on.

Two new entry points describe the sets. One gives a single power-cut recording, 0007.asf: three minutes of 640 x 480 MJPEG with sound, header unfinished, ending two thirds in, no index. The other gives the "extras/cut/" recordings: cuts at 30, 60 and 95 %, a streamed file, a header claiming ten times the real length, sound ending early, several frame rates, and an irregular drop pattern. The drop pattern must be fixed rather than random, so the card stays reproducible. Cuts land "a little after" the share, not exactly on it. The makeDemoCard comment has to list the new folder. I should still check whether 0007.asf belongs among the standard recordings or is written separately.

Tests should pin down several things. The cut files appear with exactly these names. An unfinished file has zero packet count, length and data size. Each cut file's size sits just past its share. The long header claims the stated multiple. A second makeDemoCard run keeps the encoded files. Default recordings should encode exactly as before.